The archive reader parses archived instants with its own private digit scanner and a separate `QDate` check. Meanwhile the chart provider code already reads ISO days and digit runs quickly. The goal is one shared parsing path, so the two can't drift apart and the archive's date reading stays cheap on long series.

Right now `plainDigits` is an inline helper in a file internal to the provider code, next to `julianDayOf` and `readJulianDay`. The archive reader's `readDate` has its own `digits` function that branches on every character. It also checks the '-' separators itself, builds a `QDate`, and rejects years below 1. I want `readDate` to hand the first ten characters to `julianDayFromText` with `DayLayout::IsoDate`, check the result against `noDay`, and read the time fields with `plainDigits`. For that, `plainDigits` has to move into the public header beside `dayFromText` and `calendarDay`, and be deleted from its old place so it isn't defined twice. Keeping the private copy would leave two digit scanners that could behave differently.

The case I need to watch is the year-below-1 rule. It now depends on whether `julianDayFromText` accepts such years. The same goes for the dash checks, which `readDate` no longer does itself. A test should confirm that well-formed instants round-trip unchanged, and that year 0000, bad separators, non-digit time fields and an impossible day like 02-30 are all rejected.